The helper that moves every order line of a table image from one send state to another is private to the send-state code. Ticket printing code elsewhere needs the same step, and it should not have to copy it. The helper should be usable from ticket printing. The placeholder summary and cancel-ticket stubs should go away.

Today MoveSentStates sits in an anonymous namespace in the send-state source. It attaches a CMemDbf to a TableImage and rewrites every record whose "sent" field equals `from` to `to`. SendToKitchen uses it for kWithoutSummary to push food and feel lines from 2 to 3. The stub CProc::PrintKitchenSummary does the same thing, and PrintCancelTicket is empty. The ticket builder is also being split so that title, room lines and room footer can be emitted separately, and skipSpecial is added to SaveFor. So the real summary and cancel printing is probably moving into the printing code, and that code will need this state move.

I'm moving the helper into the tickettext namespace. The header gets a TableImage forward declaration, and the .cpp includes TableImage.h. SendToKitchen calls tickettext::MoveSentStates instead, and the two stubs are removed. I still need to check that real definitions of PrintKitchenSummary and PrintCancelTicket exist elsewhere so that linking works.

The behaviour stays identical. A test should confirm that only records in state `from` change, and that others, including ones already at `to`, stay as they are. An empty image should pass through without trouble.